The memory section of the readings JSON names its paging rates "pageInsPerSecond" and "pageOutsPerSecond". That reads as a count of page events per second, but the values are bytes per second. Consumers of the document should get names that state the unit, so nobody mistakes the rate for a page count.

Today the memory object that `build` returns carries `pageInsPerSecond` and `pageOutsPerSecond`, filled from `m.pageInsPerSecond()` and `m.pageOutsPerSecond()` through `integer`. The values are byte rates, and the test I'm adding says so in its comment. The keys suggest a count of pages. I rename only the JSON keys, to `pageInBytesPerSecond` and `pageOutBytesPerSecond`. I leave the `SystemMonitor` accessors alone, because other parts of the monitor probably use them and this fix is about what the document tells its readers. Nothing else in the memory object changes.

This breaks any script that reads the old names. I still need to check any docs or sample output that mention them. The readings-mode test should assert that both new keys are present in `memory`. It should also assert that `pageInsPerSecond` is gone, so the old name can't come back quietly next to the new ones.